Scheduling an alarm that requires an authorization should report false only when that authorization is missing. Today the result comes from how many rows the database reports as changed. A refusal for lack of permission therefore probably cannot be told apart from an upsert that left the row alone. The permission check and the store must still happen as one atomic step, so a permission change cannot slip between them. Writes without an authorization requirement should behave as before. Failures should still carry the original database error text, and no transaction should be left open afterwards.

Right now `writeAlarm` builds one of two statements. When an `AuthorizationNeeded` is passed, it runs an INSERT … SELECT guarded by `WHERE EXISTS (SELECT 1 FROM authorization WHERE service = ?6 AND state = ?7)`, followed by `ALARM_UPSERT`. Otherwise it runs a plain INSERT … VALUES with the same upsert tail. Either way it returns `sqlite3_changes(m_db) > 0`. That makes "the guard filtered the row out" and "the statement ran but the database counted no change" look identical to the caller. If `ALARM_UPSERT` can decline an update, and I still need to check whether it can, a permitted write could be reported as a denial. The guarded form also folds the permission lookup into the shape of the insert, which is awkward to read and to extend.

I want the authorization test to be its own explicit step with its own answer, while staying atomic with the write. So for the guarded case I open a `BEGIN IMMEDIATE` transaction and run the SELECT against `authorization`. I treat `SQLITE_DONE` as "not permitted": roll back and return false. I treat `SQLITE_ROW` as permitted, and anything else as an error. Then I run the single plain INSERT with the upsert and COMMIT. IMMEDIATE rather than a deferred BEGIN takes the write lock before the read. The look and the store then sit under the same lock, and nothing can change the permission in between; a deferred transaction would instead have to upgrade from reading to writing partway through. Once past the check, the function returns true after a successful step. It no longer relies on `sqlite3_changes`. The unguarded path skips the transaction entirely and stays a single statement.

Error handling needs care. I capture `lastFailure` before issuing ROLLBACK so the rollback does not overwrite the message from the statement that actually failed. A small helper does that capture and rolls back only when a transaction is open. A failed BEGIN must not roll back. Failures in the check, the insert or the COMMIT must roll back. The insert statement lives in its own scope so it is finished before COMMIT. I should confirm that COMMIT is fine while the check statement, stepped to a row, is still alive, since the `Statement` wrapper may only reset it when it goes out of scope. I also need to look at the callers to confirm none calls this inside an outer transaction, because a nested BEGIN would fail. Only one SQL text is now used for the insert, so the statement cache `m_statements` holds one entry fewer for it.

Outside this function, callers that read the boolean probably need no change, since false still means "not authorized". I'll check whether any caller was relying on false for the no-change case.

Tests should cover four cases. A guarded write with no matching authorization row returns false and stores nothing. A guarded write with a matching row returns true and stores the alarm. Re-writing an existing alarm id still returns true. An unguarded write behaves as before. A follow-up write after a denial or a failure should succeed, which shows that no transaction is left open.